The fake web-page process used in tests cannot yet return a page that is still waiting for stylesheets. Because of that, nothing checks how the view handles a Loaded reply that waits for a stylesheet it lists. Nothing checks one that waits for stylesheets it never lists, or a layout reply that still waits. The fake needs modes for these cases so the waiting-page handling can be tested.

The fake process picks its behaviour from a mode string. Today the only mode that touches stylesheets is "wrong-pixels", which lists baseURL + "slow.css" in the Loaded layout. The fake never sets awaitingStylesheets on either the Loaded or the LaidOut layout. The process side now rejects any LaidOut that is waiting, and any waiting Loaded whose Load did not set stylesheetsFirst, with "a page waiting for stylesheets where it must be laid out". The view now treats a waiting page with no stylesheet still pending as ready to refresh at once. The fake has to produce these shapes for tests to reach them.

I'm adding two modes and documenting them in the header comment. In "laid-out-waiting", the fake lists slow.css, marks Loaded as waiting, and also marks the later LaidOut as waiting, which the checker should reject. In "waits-for-nothing", the fake marks Loaded as waiting but lists no stylesheets. The view should then see nothing pending and refresh straight away rather than hang. I'm setting the flag from a mode comparison instead of only inside a branch, so every other mode explicitly keeps awaitingStylesheets false. Tests should pin down three things. The waiting LaidOut counts as a misbehaving reply. A waiting Loaded that is answered to a Load without stylesheetsFirst is refused. A waiting Loaded answered to a Load with it set leads to an immediate refresh.